The page test fixture can only set up two worlds: a demo machine with all its devices, or one with none. It is always offline, has no default images beside the program, and serves no image feed. That means no test can exercise a page that shows just a few drivers, shows default images, or fetches images from the online feed. No test can check which drivers the engine has marked checked either. Tests also cannot find items by objectName when a Repeater created them. I want the fixture to cover these cases so the drivers and images pages can be tested the way users see them.

Today PageFixture builds the machine description from the demo's machine.json. It either keeps all devices or empties them, and it always writes a network object with defaultRoute false. It copies the package and, if asked, the setup program beside the program. It then creates the engine objects. findItem asks the window for a child by objectName and gives up if that fails. None of this lets a test pick how many devices are detected, place default images, or put the machine online with a feed to fetch.

For devices, I want a count in PageSetup, with a negative value meaning all of them. A fixed trimmed copy of machine.json would be brittle, so I'll cut the demo description instead. I keep the first iDevices Plug and Play entities under Win32_PnPEntity and empty every other device class. That way nothing matches through another class. Emptying all keys first and then reinserting the trimmed entities keeps this simple. The trimming only applies when bDevices is true and iDevices is not negative, so the existing "no devices" setup behaves as before.

For images, I copy the first iDefaultImages files, in name order, from the package's DefaultImages directory into a DefaultImages folder beside the program. I always create that folder, even when the count is zero. The loop is bounded by both the requested count and the number of files present.

For the feed, I don't want tests reaching the internet. So a setup with feed entries gets a local FeedServer that serves an ImageArray.json with those entries. It also serves one file per ImgName, each a copy of the first default image. The paths sit under the path part of ImageSettings().feedBaseUrl(), and the server becomes the download's proxy. The network's defaultRoute turns true exactly when there are feed entries, so "online" and "has a feed" stay tied together. The server is held in m_pFeedServer, declared before m_pDrivers and the other engine members. Members are destroyed in reverse order, so the proxy outlives the objects that might still be downloading. Exposing feedServer() lets tests check what was requested. One edge case: if the DefaultImages directory is empty, lstImages.value(0) yields an empty name, so the path is the directory itself and the served images are empty. That is acceptable for tests that only check the feed is reached.

A test also needs to see the engine's checked state. Drivers probably keeps rowAt protected, so I add isChecked to the fixture's PageDrivers subclass. It returns false for an index with no row. engineChecked casts m_pDrivers to PageDrivers, which is valid because the fixture always constructs that type.

Last is lookup. Items made by a Repeater have no QObject parent, so findChild misses them. I'll add findItemBelow, a depth-first walk over childItems from a root. findItem falls back to it from the window's contentItem when findChild finds nothing. I declare it in the header so tests can search below any item. The start-up benchmark also now reports how many drivers and images the main window shows, which fits this work. Tests should pin down that a limited device count yields exactly that many offered drivers. They should check that n default images appear and that a feed setup requests ImageArray.json and each image from the server. They should confirm that engineChecked matches the page's checkboxes, and that Repeater delegates can be found by name.